The simulator's code mixes naming styles. Functions and methods are lowerCamelCase, members carry an m_ prefix, and constants are bare PascalCase. This makes the code read unevenly and hard to hold to one style guide. We want the whole project, including the transport command handlers, on a single convention: PascalCase functions and methods, plain member names, and k-prefixed constants. Nothing the recorder does should change. Every 9-pin command must still be accepted or refused exactly as today, move the transport the same way, and reply the same, so existing tests and clients see no difference.

The transport handlers are thin. Each one refuses when the model reports local control, and otherwise acts on the selected channel's transport or on the model, often through transportOf, which also clears playingSegment. It then answers reply::ack(). The speed helper turns the first data byte, plus an optional second byte as a fraction, into 10^(n/32 − 2) times play speed, with 0 meaning still. It caps the result at the scenario's windSpeed. Cue-up with data parses four bytes either as timecode or as a plain count, depending on the TimeMode setup page. Timecode values are folded into one day after the offset is removed. None of this logic needs to change. The only problem is the names.

The project is moving to one convention everywhere. Free functions and methods become PascalCase, members lose m_, and constants take a k prefix, as RecorderModel and its constants are already being converted. So here I rename the public handlers: Stop, Play, Record, FastForward, Rewind, the frame-step and shuttle pair, OptionPlay, the two cue-ups, the edit and EE switches, and LTC on and off. The anonymous helpers become SpeedOf, TransportOf, Shuttle, StepBy and SetEe. Every call into Frame, Transport, TimeBase, SetupPages and the reply helpers follows their new spellings: Byte, Count, Data, Move, Step, UnitsOf, UnitsPerDay, Active, Ack, Refuse, BigEndianAt.

A blind capitalisation would break in a few places, because once members drop m_ a method can collide with a field or a type. RecorderModel now keeps its scenario in a member named scenario, so its accessor becomes ScenarioInUse. timeBase() would become TimeBase(), which is the class name, so it becomes CurrentTimeBase. Transport's motion() would clash with the Motion type, so it becomes CurrentMotion. I use those names rather than inventing other workarounds such as keeping a prefix on some members, because the model header already settles on them. The setup page index becomes SetupPages::kTimeMode to match kStandard, kDropFrame and kControl.

I check the overloads that now share a name. The free Record handler sits beside the member RecorderModel::Record. The free Stop and Play sit beside Transport::Stop and Play. Member calls through model. or transport. resolve unambiguously, so they are fine. The local helper Shuttle shares a spelling with the Motion::Shuttle enumerator, but every use of that enumerator is qualified, so it probably does not clash. I still need to confirm the compiler agrees. Record keeps its short-circuit: it refuses when local, or when model.Record() fails.

Outside this file, the declarations in the transport handlers' header need the same new names. So does whatever table maps command bytes to these functions, which probably lives with the command dispatcher. SetupPages, Frame, Transport, TimeBase and the reply namespace must already expose the PascalCase and k-prefixed names used here, and I should look over each. Tests that call handlers directly or read model accessors will need their spellings updated as well.

Since behaviour must not move, the tests should pin down outcomes and not names. Every transport command should be refused under local control. A one-byte shuttle should select Shuttle motion and a two-byte one Variable, with speed 0 at byte 0, play speed at 64, and nothing faster than windSpeed. A shuttle with no data bytes or more than two should be refused. Frame steps should move by unitsPerFrame in either direction. Cue-up with data should honour the time mode, wrapping across midnight after the timecode offset. Cue-up to frame should accept only exactly four bytes. Edit-off should drop Record back to Play. If the existing suite passes unchanged apart from the identifier spellings, the rename held.